A command's help today ends with the list of global options and nothing else. It never shows how the command is actually typed. We keep worked examples for commands, but they appear nowhere in `--help`. We want each command's help to end with its examples, each written as a full `tamsel …` line. A group's help should also show the examples of the commands beneath it, so someone looking at a group sees real invocations without opening every subcommand. A manual page is coming too, and it must list exactly the same commands and options that help and completion show.

`ShowGlobalOptionsInHelp` builds a single footer text, the "Global options (before or after the command)" group. It then walks every subcommand recursively and gives each one that same text through a lambda capturing `text`. Nothing about the command itself goes into the footer. So the only difference between one command's help and another's is what CLI11 generates, and our example table is never consulted.

To attach examples I need to know which command I am standing on, as the words a user types. `UnknownCommandMessage` already builds that string inline. It walks `get_parent()` up to the root and prepends each name followed by a space, which leaves a trailing space, handy for appending the typed word. I'll pull that walk out into `CommandPath`. It joins names with single spaces and has no trailing space, and the root app, having no parent, yields an empty string. `UnknownCommandMessage` then adds the space itself only when the path is non-empty. That keeps "typed word at top level" producing just the word, and "group word" producing "group word", as before.

For each subcommand I ask `ExamplesUnder(path)` for the examples at or below that path. Since a group's help should carry its children's examples, it presumably matches by prefix; I should check that it doesn't also catch a sibling whose name merely starts with the same letters. Each example line is printed as "  tamsel {line}". A localized "Examples" heading is added only when at least one line exists, so commands without examples keep exactly the old footer. The footer now differs per command, so each lambda captures its own `footer` string by value instead of the shared `text`. The help-flag group translation and the recursion stay as they are.

A manual-page generator is being added elsewhere and wired up in `main`. It needs the same view of the command tree: the visible commands (hidden ones have an empty group), the named options, the global option list minus help and version, and the command path. Copying those filters into another file would let the man page and the help drift apart the first time someone hides a command. So I'm moving `VisibleCommands`, `NamedOptions` and `GlobalOptionList` out of the anonymous namespace alongside the new `CommandPath`. Their declarations go into the shared header, and that needs checking so there are no clashing definitions. The helpers' bodies don't change, only their linkage and placement after the namespace.

Edge cases. An example with several lines should print each line prefixed with `tamsel`. Nested groups accumulate examples from every level below. Because `ShowGlobalOptionsInHelp` runs after all commands are registered, paths are final by then. The heading is marked for translation, so catalogs will need an entry.

Tests should pin down several things. A leaf command's help ends with the global options block followed by its examples. A group's help includes the examples of its subcommands. A command with no examples shows no "Examples" heading. The unknown-command suggestion text is unchanged at the top level and inside a group, with no doubled or missing space. `CommandPath` on the root returns an empty string and on a nested command returns space-separated names.